Programs that open and close files often, or write long runs of records, spend too much time in the host. Each open file gets fresh block buffers from the host. For every page of those buffers the host pays a page fault and clears the page, even when a file only lives briefly. Gathered writes also reach the host in chunks no larger than reads use, though the host charges less per byte for larger writes. We want file-heavy runs to cost less host time, with no change to what programs see.

Today each BlockCache allocates its read window and its pending write buffer with make_unique_for_overwrite, both of kBlockSize (256 KiB), the first time it needs them. It frees them when the file closes. A program that opens and closes many files therefore keeps asking the host for new buffers, and the host faults in and clears each page. Flush is also forced once a gathered run would pass kBlockSize, so writes never go past 256 KiB.

I'll split the size into kReadBlockSize, which stays at 256 KiB, and kWriteBlockSize at 1 MiB. Both must stay above the 32,767-byte record limit so a record always fits in one block. I'll add a small pool, BlockBuffers, owned by FileSystem. BlockCache takes its buffers from the pool and hands them back in a destructor. Buffers are matched by exact size, since the two kinds now differ. The pool keeps at most eight, which bounds idle memory; extras are simply freed. BlockCache gets a reference to the pool, and copying is deleted outright, though its unique_ptr members already keep a copy from being made. FileSystem has to declare buffers_ before files_ so the pool outlives the caches that give back into it. Every place that constructs a BlockCache needs the new argument, and those still need a look.

A reused buffer holds stale bytes. That is the same state make_unique_for_overwrite left, since reads already memset past what was filled. Even so, a test should reopen a file after a write-heavy close and check that reads past the end still come back as zeros. It should also check that a run of writes larger than 256 KiB lands correctly across flush boundaries.